The plugin updater builds the same modal alert by hand in several places: the single-plugin update offer, the many-plugins offer, the restart offer after an install, and the plain notices such as "Could not check for updates" or "All plugins are up to date". Each copy sets the message text, sets the informative text, adds its buttons and runs the alert. This repetition makes the dialogs tedious to change and easy to let drift apart. I want every updater dialog to go through one shared way of showing a message and returning the chosen button. Users should see the same dialogs they see today.

The helper file has an `inform` routine that creates a `platform::Alert`, sets the message and informative text, and runs it with the platform's single default button. The button-bearing dialogs cannot use it. `showUpdate`, `offerMany` and `offerRestart` each build their own `platform::Alert`, add their buttons and compare the result of `runModal` against `platform::Alert::kFirstButton`. The only difference between these dialogs is the list of buttons and what happens with the answer.

I'll widen `inform` into `ask`. It takes the message, the informative text and a `QStringList` of buttons that defaults to empty, adds each button in order, and returns `runModal`'s value. With no buttons the behaviour matches the old `inform`: the platform supplies its default button. Because of that default, existing notice calls only change name. I prefer one function with an optional list over keeping `inform` beside a second helper, since the two would share every line except the loop.

In `showUpdate`, I build the button list first and append "Skip This Version" only when `!manual`, as the current code does. I then switch on the returned answer. `offerMany` picks the first label from `allInstallable`. `offerRestart` becomes a single comparison. The failure branch in `downloadAndInstall` currently does `return inform(...)` inside a void lambda. Now that the call returns an int, that `return` would give the lambda an int return type that the success path never returns, so I restructure it as an if/else. The header needs `<QStringList>` and a comment saying the answer counts from `kFirstButton`. Other callers of `inform` elsewhere in the project probably need renaming too. A test should check that the button order and labels, including the manual case without Skip, stay unchanged, and that an empty list still gives one default button.